The form's ListView1 handlers are empty stubs, so dragging an entry up or down in the file list does nothing. The window tracks its own drag state, with entry handles that go invalid when an entry is removed. It cannot reuse the exchange-and-scroll rule, which today lives only inside the gesture object's pointer-move handling. Reordering by drag should work in the real window exactly as the gesture defines it.

Today FileListDragGesture::mouseMove does three things. It applies the hover rule: the pointer goes back to default unless it shows the hourglass. It checks dragActive_. Then, working directly on its private draggedItem_, it exchanges the texts of the dragged entry and the entry under the pointer, selects the entry under the pointer, and scrolls when the pointer is in the top or bottom third of viewHeight. The window keeps its own DraggedItem as a persistent model index. A removed entry's index becomes invalid, so a drag never touches an entry that is gone. Because the rule is tied to draggedItem_, the window has no way to run it.

I'll move the exchange, select and scroll rule into a free function, MoveDraggedEntry. It takes the dragged position by reference, so each caller keeps its own state. The gesture then keeps only the hover rule and the dragActive_ check, and delegates the rest. I prefer this over making the window own a FileListDragGesture, because the window needs persistent indexes rather than plain positions. The edge cases stay in the function. A dragged position past count() resets to 0. A hit outside 1..count() counts as none. Equal texts mean no exchange. Tests should pin down that the dragged position follows the exchange, that nothing changes on a miss or on equal texts, and that scrolling happens in the edge thirds.